On a filesystem that cannot store the hidden bit, such as ramfs, asking to make a file hidden is rightly refused. The refused call should leave the file exactly as it was, including an existing read-only flag. The tests should guarantee this.

The Ramfs test asks for AttrHidden on a file whose attributes are still 0, expects false, then sets AttrReadOnly and checks that GetAttributes returns AttrReadOnly. In that order, a refused call that still changed the file would go unnoticed. Treating the hidden request as "read-only off" on a file that has no read-only flag changes nothing. So nothing checks that a refused hidden request leaves an existing read-only flag alone. I suspect SetAttributes may write the permission part before it finds out that hidden cannot be kept. It needs a look.

The call should decide up front whether every requested bit can be kept, and refuse before touching anything. Applying what it can and then returning false would leave the file in a state the caller never asked for. I want to check how a request for both bits together behaves. In the test I set read-only first, then request hidden alone and expect false, and the existing GetAttributes check then pins AttrReadOnly. A short comment says why the file stays read-only. The rename checks that follow stay as they are.